The design view draws the report but ignores the mouse and the keyboard, so nothing can be laid out. Clicking should select a band or item and show it in the Properties pane. Dragging should move an object or resize it by a corner or edge, and the pointer should show a sizing cursor over those edges. The Elements toolbox should let the user insert a band or item by clicking on the page. Arrow keys, Delete and Enter should act on the selection, while page keys still scroll. A right click or the menu key should bring up an Edit menu.

The view's header already declares the fields interaction needs: the dragged element, a mode integer (0 idle, 1 to 8 resizing, 9 moving, 10 to 24 inserting), the last pointer position and a saved cursor. But the view overrides only paintEvent and resizeEvent, so those fields never change except when OnReportReset clears m_dragItem. No mouse or key events reach any rules. The rules belong in CViewInteraction, which works on the document, a page geometry and a State struct and touches no widget. So the view's job is to forward events and carry out the Result it gets back.

I replace the loose fields with one CViewInteraction::State, m_state, which the view owns and passes by reference. OnReportReset then clears m_state.m_dragItem. I build a fresh CPageGeometry and CViewInteraction for every event instead of keeping one, because inserting or removing a band makes an older geometry wrong. The mouse handlers convert the event position with geometry.ClientToView, and each handler calls OnLeftButtonDown, OnMouseMove or OnKeyDown and hands the result to one Apply method. Apply repaints everything or a region built from the PixRect areas. For a drag step it calls repaint() instead of update() so the object keeps up with the pointer. Only after emitting showPropertiesRequested does Apply reset result.removed, so a deleted object lives until the Properties pane has let go of it. focusMainPropertyRequested is emitted last.

Cursor handling needs care. A hover cursor only makes sense when no drag is running, so mouseMoveEvent records whether the mode was Idle before calling the rules, and only then applies the cursor. Taking the mode afterwards would let a move that ends a state change decide the cursor. A widget keeps its cursor until told otherwise, so Unchanged and NoSizing both set the arrow back when a sizing cursor was saved. Hover needs mouse tracking on the viewport, and keys need StrongFocus plus an explicit setFocus on press.

The left button release returns the state to Idle, drops the dragged item and the last position, and emits returnedToPointer. That emit is probably how the toolbox learns that a single insertion is done; it still needs a look on the receiving side. Presses with other buttons are accepted but do nothing. The context menu opens on right-button release. contextMenuEvent handles only non-mouse reasons, because otherwise a right click would open the menu twice. The menu has Cut, Copy and Paste, all disabled, since there is no clipboard yet. The view builds it in the constructor before the early return for a null document, so GetContextMenu never returns null.

In keyPressEvent I take only the arrows, Delete, Return and Enter. Every other key goes to QAbstractScrollArea so Page Up and Page Down still scroll. Shift is passed on as a flag, probably for resizing rather than moving. The press, move and key handlers return early without a document. I also add SetInsertKind, which maps a toolbox kind through ModeForKind, and the GetMode and SetMode accessors, so the toolbox wiring has to call these.

Tests should check the following. A right click shows the menu once, and the keyboard path shows it too. Release resets mode, drag item and last position to Idle, nullptr and -1. After a sizing cursor has shown, the cursor goes back to the arrow away from edges. A key like Page Down still scrolls. SetInsertKind with an unknown code leaves the view idle. Nothing crashes with a null document.